The T-SQL translator crashes on two kinds of pathological input instead of reporting an error. The first is very deep nesting, such as thousands of parentheses or thousands of chained unary minus signs. The second is an oversized type length, as in convert(varchar(99999999999),1). Both should come back as an ordinary translation error, with a message and a position, the same way other bad input does. Ordinary statements, including ones with a few dozen levels of parentheses, must keep translating exactly as they do now.

Today the parser is plain recursive descent. expr() calls orExpr() and works down through notExpr() and unary(). A parenthesised operand re-enters expr(), and a leading sign makes unary() recurse, so nothing bounds the depth. A text with thousands of nested parentheses or "- - - …" runs out of stack and the process dies. In the type-argument parsing, the length and scale are read with std::stoi on the token text. A long integer makes stoi throw std::out_of_range, which is not a TranslationError and probably escapes as a crash or an unexpected exception.

For depth I want a counter with an RAII guard, so the decrement happens on every exit path, including exceptions. The guard throws TranslationError("expression nested too deeply") at the current token. Rewriting the parser to be iterative would be far more invasive. I place the guard in expr(), notExpr() and unary(), because those are where self-recursion happens without passing back through expr(). I set the limit at 600, which real statements never approach and which should fit well inside a normal stack. For lengths I add smallNumber(). It fails with the usual syntax error unless the token is an Integer of at most five characters, so stoi never sees anything it can't hold.

Tests should check three things. First, 5000 parentheses and 5000 separate minus signs both produce the "nested too deeply" message. The minus signs need spaces between them, since "--" starts a comment. Second, 30 levels of parentheses still translate normally. Third, varchar(99999999999) reports a syntax error at the length token, at column 24.